The installer's Administrator window has a fixed size. When a step starts SQL*Plus, which shows no window of its own, the path of the log it writes is appended to the window caption, and the caption cuts it off. The user then cannot read or copy where to look when a script fails. The caption should go back to the plain step title. The full log path should appear on that step's own page, wrapped and selectable, once the script has started. Separately, some labels' texts do not fit their controls at the window's font, and every text should show whole.

Today `startScript` starts the program through `vandrel::processLauncher()` and then rewrites the window title. It cuts the current caption at `ScriptLogCaption` if that is already there and appends `ScriptLogCaption` plus the native form of `start.outputFile`. The truncation keeps the caption from growing when the objects step and the role step run one after another. The tests pin exactly that caption: "Vandrel Administrator - Creating Database Objects, Please WAIT before press NEXT - SQL*Plus log: <path>". On a fixed-size window the path is the tail of an already long title, so it is the part that gets cut, and a title can't be selected or copied anyway.

I could elide the path in the middle, put it in a tooltip, or widen the window. All of these keep the information in a place the user either can't fully read or has to discover. The title also describes the whole window, not the step. So I'll give each step page its own read-only plain-text field: one on the objects tab and one on the role tab. `startScript` will take the field to fill as a parameter. `btnCreateObjectsClick` passes the objects page's field and `fcShapeBtn1Click` passes the role page's. A `QPlainTextEdit` wraps a long path over several lines and lets the user select and copy it, which a label in a fixed box wouldn't do as well. The caption stays whatever `setCaption` set for the step, and the truncation logic goes away.

On ordering, the launcher is called first and the field is filled and shown after it. If the start throws, the field stays as it was, so it never names a log for a run that did not begin. Running a step again simply replaces the field's text. The fields need to be added to the form description and probably start hidden; that, and their size inside each tab, still needs a look in the UI definition. The message prefix moves to a text constant that drops the caption's " - " joiner.

In the existing installer tests the two caption comparisons become plain-title comparisons. They now check that the field is visible to its tab (`isVisibleTo(ui.TabSheet2)` and `TabSheet3`) and that its text is "SQL*Plus log: " followed by the native path of the started program's output file. The checks on the log's name and folder stay as they are.

The second part is the clipped labels. Rather than asserting pixel sizes that break with another font, I'll measure. I'll show the window and wait until it is exposed so the layouts have given real geometries. Then I'll walk every `QLabel`, skipping empty ones and the `lblTitle` headings. A word-wrapped label must satisfy `heightForWidth(width()) <= height()`, and any other label must be at least as wide as its `sizeHint`. For a label whose parent is a `QGroupBox`, the text's left edge must lie strictly inside the box's `contentsRect`. For right-aligned labels that edge is `geometry().right() + 1 - sizeHint().width()`; otherwise it is the label's left. Each failure message carries the label's object name and text so the offending control is obvious.

Whatever that test reports will then need fixing in the form's geometry. That is probably where widths, wrapping or group-box margins change, and I'll check each failing label there rather than loosening the test.